The store-files code that checks whether a chosen backup file really is a cleanup-agent store pulls in the whole SQLite store class only to read its application id. The store's identity should be known without depending on the SQLite store implementation, so the backup check stands on its own.

Today CheckChosenBackup reads the SQLite header and the four application-id bytes of the backup file. It then compares those bytes with CSqliteStore::kApplicationId, so this file includes the SQLite store header. The constant is defined in the SQLite store's source, next to kSchemaVersion. The dependency is odd: the backup check only needs the identity value, not the store class. The store class is also being split up, with the schema statements and the delete walk moving into their own units.

I move the application id into a small identity header, CStoreIdentity, and have both this file and CSqliteStore refer to CStoreIdentity::kApplicationId. The value itself does not change. The error message and the header comparison stay the same. The store's header comment needs to name the new home of the id. A test should still refuse a backup file whose application id differs and accept a real store's backup.